Bets with absurd amounts or with the wrong characters are handled badly in group chat. A stake far beyond the largest allowed is not refused as too large; the current parser tests show a 400-digit amount reading as infinity and being called "not a multiple of 50". Bets written with full-width or Chinese-numeral digits, or with the traditional 單, are dropped silently instead of being answered. Every such message should get a clear reply: "too large" with the amount exactly as written, or "bad format" otherwise. No bet should be stored and no score should move for any of them.

Today the amount after a bet word seems to be read as a double. A 400-digit amount then overflows to infinity and is reported as not a multiple of 50, and a long but finite amount could be rounded to some other stake. The router's looks_like_bet also rejects 单五 outright, so a bet written in another script never reaches the handler and the player gets no reply. I want amounts read as whole numbers up to the limit, 1000000000000000, and never rounded. Anything past that limit should become "too large", whatever its last digits. The refusal should echo the amount as written, with leading zeros dropped. Non-ASCII digits and 單 should reach the handler and get the bad-format reply. Chat such as 大一点 or 小三来了 must still not be taken for a bet.

This end-to-end test in the chat-command suite sends five messages from one player: 单99999999999999999999, 单 followed by 1 and 307 zeros (a multiple of 50, so it cannot fall back to the not-multiple answer), 单５０, 单五十 and 單100. It expects three bad-format replies and two "超过最大限额 1000000000000000" replies. The assertion lists the replies in a different order from the sends, with the googol-like one first among the too-large replies. It also checks that round 5001 has no bets and that u1's score stays at 1000.